When the installer's own packed files turn out to be damaged, the user today gets the ordinary failure message. That message gives a system reason and advises choosing another folder or closing a plugin that is in use. Neither helps. The unattended log reports it as a plain file or preset failure. The user and the log should both say plainly that the installer is damaged, naming the item and folder where there is one, so people stop retrying and get a fresh copy.

This header numbers the program's string ids. The log texts are English-only and sit in a string table block of their own, 128 to 143, bounded by IDS_LOG_FIRST and IDS_LOG_LAST. The tests use those two bounds to tell log ids apart. The block is full, because 143 is IDS_LOG_SYSTEM_ERROR and 144 starts the exit-code texts. A new log line for a damaged payload cannot just be appended. I'll open a second English-only block at 160 to 175 and put IDS_LOG_DAMAGED at 160. The single range becomes an IS_LOG_TEXT_ID macro covering both blocks, and the test's IsLogId uses it. Renumbering the exit codes to make room would touch far more.

The user-facing side needs two translatable texts, one with an item and folder and one with only the folder for the list case. I give them 117 and 118 and move IDS_BROWSE_ENTRY to 119. 120 is taken by help texts, so 119 is the last free slot. Every language table then needs the two new texts and the renumbered browse entry, and that probably still needs a check. DescribeInstallFailure and InstallLog::ItemDone switch to these texts when the error equals kDamagedPayload. The test should check that 128, 143 and 160 all count as log ids and exist in English.